Projects can refer to a master project and take over its characteristics, but the database layer has no support for this. It cannot record or remove such a reference, list a project's masters or the projects that depend on a master, or carry a master's saved characteristics into its dependents. Project code also talks to the concrete data module, so it cannot run against anything but a live database. The database layer should manage master references and update dependents when a master is saved, behind an interface that project code can use and tests can replace.

Today TTevDataModule is a plain QObject. Its project methods cover creating, deleting, finding, reading and writing a project and its characteristic rows. The save-mode enum TTevDBUpdateMode sits in this header, and FindProjects returns the concrete TTevRowSet. Nothing here deals with references between projects, so the logic for a project that uses a master's characteristics has no place to store or query those links. Project code also has to hold the data module itself, which ties it to a real connection.

I want the project side to depend on a small abstract class, ProjectDatabase, in core/project/projectdatabase.h. The data module inherits it alongside QObject and marks the methods project code needs as override: CreateProject, DeleteProject, GetProjectFileName, FindProjects, ReadProject, WriteProject, WriteProjectHeader, WriteProjectChars, UpdateChar, and the new reference calls. WriteProject's signature still uses TTevDBUpdateMode, so the enum has to move to the interface header. FindProjects has to return DataSet instead of TTevRowSet, so the interface does not expose a type from the database layer. I could pass TTevDataModule around directly, since it already has most of these methods, but that keeps project code unusable without a database. Only what project code calls goes into the interface. AddReference, ProjectExists and GetCharImages stay as ordinary members.

The new reference API has AddRefProject, RemoveRefProject, ExistsReference, GetRefProjects for a project's masters, and GetDependingProjects for the projects that refer to a given file. AddReference returns the SUBID of the reference. If the reference already exists, it returns the existing one instead of adding a duplicate. UpdateDependingProjects takes the master's file name, its characteristics and a SaveAll flag, and writes those characteristics into every dependent.

Two private helpers support this. SetRefChanged marks a dependent as affected by a master change. GetFreeCharId finds a free characteristic id in the target project when the master's id is already taken there. Collisions between master ids and a dependent's own ids are the main edge case. I also have to decide what happens when a master has no dependents and when a dependent row is missing. WriteProjectChars now documents that it replaces rows in one transaction, as WriteProject does. Propagation should roll back the same way on error.

To walk a characteristic set and come back to a row, TTevRowSet gets recNo and setRecNo. recNo is -1 when the set is empty. setRecNo throws for a position below 0 or at or past the row count, and it clears bof and eof. Positions hold only until a row is deleted, so I have to take care when deleting while iterating.

Elsewhere, the .cpp needs the implementations, and every caller of FindProjects needs a look now that it gets a DataSet. The schema probably needs a reference table, and that needs checking. Tests should cover several cases: adding the same reference twice returns the same SUBID; removing a reference makes ExistsReference false; GetDependingProjects lists exactly the projects that refer to the file; propagating into a dependent with clashing ids gives fresh ids and keeps the dependent's own rows; setRecNo rejects -1 and the row count.